The twips-to-pixels helpers live in the datafile module, yet sizing by twips is a general display need that other parts of the program also have. They should be a shared platform facility, with list-grid column widths in twips matching the grid's own font so that texts fit the columns.

Right now this grid setup code includes the datafile twips header and calls an unqualified twipsX. It uses it for the vertical header's minimum width of 300 twips and for each column, taking the width from the model's WidthTwipsRole. Because that header sits in datafile, any non-datafile caller would have to reach into a feature module. So I am moving the helper under platform and qualifying every call as platform::twipsX. The same mechanical edit is needed in the edit window, the refer, query, object-select and print dialogs, and the manage-list window. In the print dialog, the offset from the screen corner is a placement on the screen rather than a widget's contents, so there I want platform::twipsToPixels with logicalDpiX and logicalDpiY.

The list-window test currently hard-codes 120 and 333 pixels for 1800 and 5000 twips. Those numbers probably hold only at one DPI and font. The test should instead compare against platform::twipsX on the grid itself. It should also check that the 1800-twip column is at least 120 pixels wide, so that column never shrinks below the fixed figure.